Today the first account to register a file's id owns it for good. Anyone who reads an encrypted file's id and capsule from its header can register it before the maker does, for example while the maker's client is offline and its registration is still queued. The maker's registration is then refused, and the other account holds the file's grants and access log. The maker's registration should be able to carry proof that this account made the capsule. Such a proved registration should take the file from an earlier unproved one, and nothing else should change hands.

Right now POST /files refuses a second registration of a GUID by another account. It answers 409 with "A file with this GUID is already registered by another user", and it probably does the same for the maker, so the first registrant wins outright. The header of an encrypted file holds the file id and the key hash, and those are all a registration needs. An account that never made the capsule can therefore get in first, grant access, and read the access log. Once that happens the maker's queued registration cannot recover the file.

The fix is to let the maker prove authorship. The registration body gains two optional members, "capsule" and "capsule_proof", both Base64. The proof is a RegistrationProof made with the capsule's secret k and bound to the capsule, the GUID and the registering account's id. Only the capsule's maker can produce one, and it cannot be replayed for another account or another file. The store keeps a "proved" flag on each file. Its registerFile reports one of Created, Replaced, OwnedByOther or AlreadyOwned, and a proved registration replaces the existing one only when that one is unproved and belongs to another account. Everything else stays as it was. A proved stranger keeps the file against a later proved owner, and a proved owner keeps it against anyone. Resending from the maker's own queue stays idempotent.

The handler has to check the proof before it stores anything. The two members go together, so sending only one is a 400 with "\"capsule\" and \"capsule_proof\" go together: send both or neither". A proof that is not 96 bytes, a capsule that is not valid Base64, and a capsule whose hash does not match "encrypted_file_key_hash" are also 400s, each with its own message. A proof that fails to verify for this account or this GUID is a 403 that says the file was not registered. When a replacement happens, the 201 response includes "replaced_unproved_registration": true, so the client can tell what occurred. A resend by the maker answers 200.

For the handler tests I want a helper, provedFileBody, that builds on fileBody. It makes the proof from the reference k in the test vectors, over the reference capsule, for a given registrant and GUID. It also lets the GUID the proof is made for differ from the one in the body, which gives me the wrong-file case. I include the proof and vectors headers it needs.

The first new test plays out the takeover. Eve registers the file, grants Carl, and Carl's attempt is logged for Eve. Then Ann's proved registration returns 201 with the replacement flag, and Ann is the owner. Eve gets 404 on both the file and its access log. Ann starts with no grantees and an empty log, and Carl is now refused with "You have not been granted access to this file", logged for Ann. After that, Eve's unproved retry gets 409 and her attempt with Ann's proof gets 403, while Ann's resend gets 200.

The second test runs a table of bad proofs against Ann's account. Each case checks both the status and the exact error text. Afterwards it confirms that fileByGuid finds nothing, then that the good body registers and the stored file is marked proved. The client-side helper and the store tests need matching updates, as does the migration check that older files read back as unproved.